The state dump doesn't list the newer training state: the operator and question the last run ended on, the demonstration step, the colour scheme and the zoom. So saved or inspected state silently misses them. A demonstration or appearance change then can't be checked or carried over. They should appear in the dump like every other field.

describeState builds a list of name/value pairs from TrainingState. It writes a "state N" header, where N is the field count, then one line per field. TrainingState is gaining lastRunOperator, lastRunQuestion, demonstrationStep, colourScheme and zoomPercent. zz now fills in the last-run pair, and a zoom stepper will change zoomPercent. Until describeState names these fields, they are invisible in its output. I'm appending them after reportShown rather than threading them in elsewhere. That keeps existing line positions stable, and the header count updates itself from fields.size().

Each value follows the existing conventions. The strings go in as they are. The int16 fields go through std::to_string. lastRunQuestion is a QuestionHistorySlot, so it goes through historySlot, the same way the other question slots are formatted. Anything that reads this dump back probably needs to accept the five new names, and that reader still needs a look. A test should check the count in the header and the defaults: an empty operator, step 0, colourScheme "0" and zoomPercent 100. It should also check that a value set after a run shows up.